The five-line limit on what an Area, Button or Field can hold is written out as a bare number in many places: the line storage size, each AddLine guard, the Draw loops and Field's edit loops. These copies can drift apart silently. The limit should be stated once and used everywhere, so the storage and every check against it always agree. Behaviour should stay exactly as it is.

Right now Area declares String Lines[6], using indices 1 to 5 with index 0 unused. Button::AddLine refuses a new line once NLines is 5 or more. Button::Draw reads Lines[i] only while i is at most NLines and at most 5. Field::Edit has two loops capped the same way, one that blanks the lines and one that reads them in. Area::AddLine and Area::Draw repeat the 5 as well. Nothing ties these literals to the array size. If someone changes one of them, an AddLine guard could let NLines run past the array, or a loop could stop short or read out of bounds. I plan to add a single named constant at the top of the ehi namespace, MaxWidgetLines = 5, size the array as MaxWidgetLines + 1, and use the constant in every guard and loop bound.

The alternative of computing the bound from the array length would work poorly here, because index 0 is unused and each site would need its own off-by-one. A named count is clearer. Every comparison keeps its exact operator, so the behaviour is unchanged. The comments that hard-code "five" and "sixth" need to become wording that does not go stale, but the header comment saying "indices 1 to 5" still names the number, and I should check it. A test should show that five lines are accepted and a sixth is ignored: NLines stops at 5, and for a Button, Y2 stays at Y1 + 6.